The error covariance file format is described and coded in two places today. The writer in the engine builds the header record and its counts one way. The evaluation programs' reader redefines the header size, the order of the nine counts, and the byte arithmetic for checking files of the earlier headerless layout. These copies can drift apart without anyone noticing, and a drift would make getcov misread or reject files the fitter wrote. I want the layout defined once, in the engine's covariance header, with both the writer and the reader using that one definition.

Right now wrcovh puts the header together from a local array of nine int32 counts in a fixed order after a 4-byte float version. The comment in the covariance header spells out the record layout and says numbers are little-endian. Separately, the evaluate side's error_covariance.cpp has its own kHeaderBytes of 4 + 9 * 4 and its own surface_bytes helper for the legacy-file length check. From the context, it also unpacks the version and a local c[9] from the record itself. Nothing ties those to the writer, so changing the count order or header size in one place quietly breaks the other.

My plan is to make the engine header the single home for everything about the layout. CovHeader gets a counts() member that returns the nine values as a std::array in record order, and wrcovh uses it. A kCovHeaderBytes constant records the record size, and wrcovh static_asserts against it so the writer can't drift from the constant. rdcovh is the inverse: it takes a span of the record and fills the version and counts. It returns false without touching anything when the record is shorter than kCovHeaderBytes. That matches getcov's current test of rec.size() < kHeaderBytes, which is what sends it down the legacy path. The overflow-checked byte count moves to the engine as cov_surface_bytes, with the same body and the same sum over r of (8 + 8r). I'm adding cov_record_bytes for the payload of record r as well. There's also a cov_header(SurfaceHead, Variables) builder, so the fitter can fill the header from its surface head and variables instead of setting fields one by one.

I could have moved only the constant and left the decoding in getcov. That would still leave the field order repeated on each side, though. Putting both encode and decode behind counts() keeps the order in one array initializer. The header now includes <array>, <cstdint>, <span> and the surface_file and variables headers for the new signatures. The comment gets a note that earlier files have no header and a pointer to where the readers live. I'm also tidying the stderr_ doc comment so the column offset is stated in terms of b.ld.

Edge cases: a record exactly kCovHeaderBytes long has to decode, and one byte shorter has to fall back to the legacy layout. A read error also falls back, and that logic stays in getcov. cov_surface_bytes must still return false on overflow in n(n+1), in the factor of 4, in adding 8n, or in multiplying by the surface count. For the other changes, getcov switches to engine::rdcovh and engine::cov_surface_bytes and drops its local copies. The fitter probably builds its header through cov_header and a new surface_head helper, and that's worth checking.

Tests should round-trip wrcovh then rdcovh and get identical version and counts in CovHeader order. They should confirm a 39-byte record is rejected, compare cov_surface_bytes with a direct sum for small n, and check that it reports overflow near the top of the range.